Scripts running under a game run cannot reach a cursor window. Cursor-related operations from the registry therefore have nothing to act on. This includes headless runs, where no real window exists. Cursor calls should work whenever a game run is active, with or without a window. They should also stop targeting the window once the run ends.

The TGameRun constructor sizes the registry and attaches input to it. It also wires the session's sources to input and the screen manager. It never gives the registry a window for cursor handling. The destructor detaches the display and sets the registry's input back to nullptr. So anything the registry does with the cursor has no target. When window is null, as in a headless run, there is nothing at all to point at.

I will attach the cursor window next to AttachInput. I use the real window when it exists and otherwise fall back to the run's headlessWindow_ member. That way registry code can assume a non-null window during the run and needs no null checks at each call site. I could instead attach only a real window and let cursor calls no-op when headless. But then headless runs would behave differently from windowed ones, which is probably worse for tests. headlessWindow_ may still need to be declared, and AttachCursorWindow may still need to be added to the registry; both need a look. In the destructor I detach it with nullptr, mirroring AttachInput, so the registry never keeps a pointer to a window that no longer exists. A test should check that in a headless run the registry's cursor window is non-null, and that it is null after the run is destroyed.